A listener can register resources and start serving, but there is no way to decide whether to accept a request before its body is read. There is also no way to wind a listener down gracefully, answering its requests 503 while it drains. Both are needed. A quiesce must survive a restart of the listener, so that a restarted listener does not quietly start serving again before it has been stopped.

Today Listener keeps its handle and settings, a map of registrations and the daemons it shares. register_resource stores a Route wholesale, and nothing per-listener remembers a lifecycle state. The daemon's Route is gaining an admit callback. So the listener's copy must be able to carry and update that callback without re-registering the whole route. When a resource is missing, that update reports false, and the Server turns that into SCS_NOT_REGISTERED. Re-registering replaces the route, and with it the admission callback, which the comment should say.

Quiesce could be kept only on the daemons. But start swaps in a fresh DaemonMap, and acquire may hand out a new daemon once the old one is fully quiesced. So the flag has to live on the Listener, and Server::start re-applies it to every daemon afterwards. release_all clears it, so a stopped listener starts again unquiesced. Tests should cover quiesce followed by a restart, which should stay quiesced, and a stop followed by a start, which should not. They should also check that set_admission on an unregistered resource throws.